The screenshot tool walks every page and dialog of the application and saves an image of each for the manual, but it never captures the new plume view, the window that shows a contaminant's centre-line profile and plan view. The documentation needs a picture of it. The picture should show a contaminant whose exact solution puts it in a worse class than the screening model, or the first contaminant with an attenuation factor if none does. It should also show the chart's hover readout, with the pointer resting just past the receptor.

The tool runs with a platform whose dialog hook shows each modal dialog, saves it under a fixed name for the editor and robustness dialogs, then hides it and answers Rejected, so nothing waits for a person. The main loop saves each page by name, then goes on to the help shots. Nothing opens the plume view, so the manual has no image of it. The results page now has `ShowPlume(int)`. Its header says it opens the view at a result, or at the first result with an attenuation factor without problems, and does nothing when no result has one. The view goes through the platform's dialog hook, so the screenshot belongs there, beside the other dialogs.

For the choice of contaminant I loop over `project->results` up to `resultCount`. For each one I call `CompareExactWithScreening` with the results page's `afRange()`, and I stop at the first that returns `ExactComparison::WorseClass`. That is the case the view most needs to explain. If none is found, I pass -1 and let `ShowPlume` fall back by itself, so I don't write the fallback twice. I guard on `window.project` so that with no project loaded the loop does nothing and `ShowPlume(-1)` does nothing too.

The hover readout only appears after a mouse move, so in the hook I cast the dialog to `PlumeView` and process pending events first, so the chart has laid out. Then I map a data point at 1.1 times `profile().x` and C/C0 of 1e-3 through the first series, from chart position to scene to view. I send a synthetic MouseMove to the chart view's viewport and save `plume-view.png`. This assumes the view exposes `chartView()` and `profile()`, and that the chart has at least one series, which needs a look. The y value is arbitrary; if the readout follows x only, it doesn't matter. A check would be that `plume-view.png` exists after a run on a project with attenuation results and shows the readout.